Working out how wide a roster column must be for a piece of text lives as a static member of the roster grid. So the editor has to depend on the whole grid class just to widen a column after an edit. The width rule should be usable on its own, and the behaviour must stay the same: 9.1 pixels per stored byte, halves rounded up.

Right now RosterGrid::wantedWidth takes the ANSI byte length of the text and returns (bytes * 91 + 5) / 10. The grid's own fitColumns uses it. RosterEditor::setCell also calls it, and that call is the only reason the editor includes RosterGrid.h. That dependency runs the wrong way, because the grid owns the editor. I could keep the static member and only trim the includes, but the editor would still name the grid. So I am moving the rule into a small free function in its own roster header, wantedColumnWidth. The grid and the editor will both include that header, and the grid will no longer need the AnsiText include itself. The declaration and its comment also come out of the grid header.

The arithmetic must not change. The existing test in the grid fixture already checks it: "12345" is 45.5 and rounds up to 46. That test moves to the new function and gains the include, while the fitColumns expectations (182, 82, the 50 minimum) stay as they are. Other callers of RosterGrid::wantedWidth probably exist, and a build will show any that are left.